When backups run from a timer, without the window, searching by archive mark never removes the stored records of files that have since been moved or deleted. The mark store therefore keeps growing with every file ever moved. Stale records should be cleaned away on their own, at most once a day, in headless runs too.

Today Command::Search finds the files for the archive-mark rule and reports any marks problem, but nothing in that path drops the marks of files that no longer exist. In the daily-run test, a file moved from Dokumente/brief.txt leaves its old path in archive_marks for good. I want Search to prune those vanished marks when the rule is ArchiveMark and the run is not a dry run. A trial run should leave the store as it is. The pruning is limited to once a day, probably through a stamp kept in archive_marks_meta. A failed pruning should lose nothing and should not fail the backup. I am adding <cerrno> in the store code, probably so it can tell a missing file apart from other errors.

The daily-run test should show that the old place's record is still there (count 1) after the day that moved it. Then, after the meta value is reset to 0 so the once-a-day guard allows a pass, it should show that day 4's "--search=archivmarke" run still reports kNothingToDo and leaves count 0. Separately, in the notification test, a damaged marks file must still give kWritten and a notification, while a dry run stays quiet. The header comment on File objects also has to say that ArchiveMarkSet asks the store.